In a graph picture narrower than about 32 pixels or shorter than about 18, where the axis ticks and numbers go is not well defined and can differ between platforms. Tiny pictures should always keep them at the left or top edge.

CoordinateSystem pins an off-picture axis's ticks and numbers to the nearest edge. It does this with std::clamp(originX, 30.0, w - 2) and std::clamp(originY, 2.0, h - 16). When w is below 32 or h below 18, the upper bound falls under the lower one. std::clamp is undefined for an empty range, so the picture depends on the standard library. I want one fixed answer. Raising each upper bound to at least its lower bound with std::max does that and keeps the call otherwise unchanged. In such a picture the axis then sits at 30 or 2, the left or top edge, which is what a too-small picture should show. Pictures of normal size clamp exactly as before.

A test should run tiny, thin and wide sizes: 1x1, 10x10, 31x17, 4000x1 and 1x4000. It should check that short vertical ticks end at y 2 when the height is under 18, and that short horizontal ticks start at x 30 when the width is under 32.